The program's own interface text is fixed in Italian, and only Qt's standard strings are translated, always into Italian. Words like "femmina" and "maschio", which the energy windows use to say whose windows they are, should go through translation. Then the program can be shown in another language and its text is not stuck in Italian.

In AppWindows::energy() I loop over the two sexes and pair each with a word, "femmina" or "maschio", built with QStringLiteral. The lambda connected to each model's controlChanged captures that word by value as whose, so it is a fixed Italian literal that no translator ever sees. The same pattern runs through the rest of the program: status bar accessible names, the initial title, message box buttons and navigation messages. Application start-up now installs a chosen language instead of always loading Qt's Italian catalogue, so every user-facing literal has to go through tr() for that choice to have any effect.

Wrapping each pair value in tr() is enough. The words are evaluated when energy_ is first created, so they take whatever translator is installed at that point, which is probably fine because the language is set before any window opens. The loop header also fits on one line now. Non-visible strings such as file paths stay as literals. A test should install a translator and check that energy window text comes out translated, while the Italian default text stays the same as before.